Exporting a large report to PDF keeps every rendered page in memory until the whole report is laid out and only then writes the file, so memory grows with report length. Pages should be written to the file as they come and then freed.

Today the renderer appends each finished page to m_output, hands it to onPage, and keeps all of its items until render() returns. printToPDF waits for the full list of pages and only then calls PagePrinter::writePdf, so peak memory is the whole report. I want the renderer able to drop a page's items once onPage has seen it, so that a streaming writer can put the page out on the spot. I'll add a setting for this on the renderer, with keeping pages as the default so renderPages behaves as before. A page cannot simply be emptied, though. Texts deferred to the end, such as total page counts, are written again in finishDeferred and point into the page's items by firstItem and endItem.

So when a page is let go, I keep only the items inside the deferred ranges that this page produced, those from the count of m_deferred taken at the start of emitPage onward. I pack them in order and rewrite each deferred text's range to its new place. Each page also records its pending ranges, both on first emission and after finishDeferred rewrites them, with the size change from reemit added to the end. That lets the writer know which items will change. The engine needs an internal render path that passes the keep flag, and printToPDF moves to a page stream. Tests should check that a letting-go render gives the same PDF as a kept one, that deferred page totals come out right, and that the ranges are right when one page has several deferred texts.